Links that use transports the Xray core no longer runs (HTTP/2 as "h2" or "http", QUIC, mKCP with a header type or seed) still become configs the core cannot start. Such links should be refused with a message naming the transport. Plain mKCP links should keep working with current peers.

Today populateTransportSettings turns "h2"/"http" into an h2Setting and "quic" into quicSettings. For kcp or mkcp it writes header and seed into kcpSettings. The core has dropped all of these, so the generated config fails later with no clear cause. I will throw ArgumentError for h2/http, pointing to XHTTP as the successor, and for quic. For mKCP I throw when headerType is set to anything but "none" or when the seed is non-empty. Plain mKCP is written without header or seed, plus a finalmask whose udp list holds an "mkcp-original" entry, so it still talks to the same peers. That needs a finalmask field on the settings, the builder and the JSON round trip. I refuse these links rather than dropping the settings quietly, because the result would not reach the peer.

The subscription tests have a sing-box case where a vmess outbound with an http transport becomes a vmess link with net "h2". Reading that link now throws, so the case no longer describes a usable conversion and I remove it. I still need to check what the sing-box converter does with an http transport. New stream tests should cover three things. An empty kcp seed with header "none" yields the mkcp-original mask. Plain "mkcp" yields the same. Refusals name the transport for vless and vmess links, including an upper-case "HTTP".